In the hotkey dialog, each column of binding captions is a single multi-line text block. When a caption wraps, or the block's line spacing drifts from the fixed button rows, the captions stop lining up with their buttons, so a label can name the wrong key. Every caption should sit on its own button's row, on one line and just left of the button, so users always know which binding they are changing.

Right now the dialog builds three `nameColumns` text blocks. Each one joins its column's `hotkeyBindings` captions with newlines and fills a rect running from 0.054 to 0.902, aligned from the top. The buttons, though, are placed row by row from `kRowY`. Nothing ties a line of text to a button row. A caption that wraps pushes every caption below it down, and a font whose line height differs from the row pitch drifts the same way. I'll replace the three columns with one caption block per binding, 22 in binding order. Each gets the rect spanned by `kColumnX` for its column and `kRowY` for its row, with vertical centring to match the button's key name. Row alignment then holds by construction, and I don't have to tune line spacing. Long captions can still wrap inside their own cell. So I'll add a `fitCaptions` step that shrinks the text size when the longest caption would not fit its column on one line at the current window shape. It needs the camera and font, and it returns early if either is missing.

The capture test that checked the joined column-2 string now checks individual captions instead: entries 18 and 21 should still read "Unequip Shield:" and "CTRL Guard:" after a hidden refresh. A new test walks every caption. It checks the text matches `hotkeyBindings[i].caption`, that the Y0 and Y1 equal the button's, and that the caption ends left of the button with a gap greater than 0 but under 0.01. The GL test should confirm the drawn text equals the whole caption, meaning nothing wrapped or was cut.